The credits scroller and other game screens outside the level now need the same 2D drawing setup the level HUD uses: drawing in screen pixels without the camera, with alpha blending, and easing fade values towards a target at the fade speed. Today those helpers are private to the level code, so each new screen would have to copy them and could drift from the HUD's behaviour. The wanted outcome is one shared setup that every screen uses, with the level's normal and bonus HUD drawing looking exactly as they do now.

Right now BeginAlphaBlend and MoveFade sit inside the file's anonymous namespace, next to RestoreBlend, so no other file can call them. BeginAlphaBlend hands the render state it finds on entry back through *entry and applies a copy with dwBlendMode set to 1. MoveFade steps *fade towards the target by the fade speed and stops at the target. CLevel2D::DrawHud and CLevel2D::DrawBonusHud each repeat the same three steps before drawing: Begin2D over 0..dwWidth and 0..dwHeight, SetView2D(0.5, 0.5, 1, 1), then BeginAlphaBlend. The credits screen, and probably the dialog and map screens, need that same screen-space setup and fade easing.

I'll close the anonymous namespace right after RestoreBlend, so BeginAlphaBlend and MoveFade get external linkage and RestoreBlend stays private. I'll also add one function that does the Begin2D, SetView2D and alpha-blend sequence, declare all three in the shared game header, and have both HUD functions call the new function. I prefer this to exposing only BeginAlphaBlend and having each caller repeat the Begin2D and SetView2D calls, because the repeated setup is exactly what can drift between screens.

Behaviour should not change. Both HUDs still set up the same projection and view and still get the entry state back for later restoring. Because these functions now have external linkage, I have to check that no other file already defines a function with the same name and signature, which would break the link. Callers still own the entry state and must restore it themselves; I still need to check how the HUD does that today. Tests should confirm that HUD drawing and the new credits screen both build and work with the shared helpers. A MoveFade test should check that it stops exactly at the target from either side.